The value axes on the sales trend window label themselves with awkward numbers. The money axis on the trend chart ends 5% above the largest value, and the profit axis on the top-drugs chart is left to choose its own range, so the ticks land on odd figures rather than round ones. The trend axis also does not always cover every line it draws, and a period made up only of losses scales badly. Both axes should run over whole round steps, such as 0, 200, 400 or 0, 2.5, 5, with zero always visible. They should cover every plotted value and show no floating-point noise in the labels.

Right now TrendChart tracks `low` as the smallest of net profit and cost, and `high` as the largest of turnover and cost. It then calls `setRange(low, high > low ? high * 1.05 : low + 1)`. Turnover never feeds the low end and net profit never feeds the high end, so a line can fall outside the range. The tick count and label format are left at their defaults. Those defaults divide an arbitrary span evenly, which gives labels like 1158.15. A period made up only of losses makes `high * 1.05` fall further below zero, under the largest value, instead of rising above it. DrugsChart is worse: its horizontal QValueAxis gets no range at all, so the bars are scaled however the axis sees fit.

I want one pure routine that takes a min and a max and returns a low, a high, a step, a tick count and a decimal count. The step should be 1, 2, 2.5 or 5 times a power of ten, with at most ten steps. It should not depend on Qt or a display, so I can test it with the other headless report logic. Qt's own nice-number rounding on the axis would be quicker, but I could not check it without a chart. It also gives me no say over keeping zero in range or over the label decimals. A small `ScaleAxis` helper in the window then widens the input to include zero and applies range, tick count and an `"%.Nf"` label format built from the step's decimals.

In TrendChart I take both the min and the max over all three series, turnover, cost and net profit, and drop the 5% padding. In DrugsChart I collect low and high from the rounded profit values pushed into the bar set. Both start at 0, so zero is in range even before the helper widens to it, and I call ScaleAxis on the horizontal axis.

The edge cases belong in the routine. If every value is zero the span is empty, so I fall back to 0..1 in steps of 0.2. A single value of 7 should give 0..8 in steps of 2, and -7 should give -8..0. Bounds computed as multiples of a fractional step must not come out as 0.30000000000000004. They must not push a value just outside the range or add an eleventh step because of rounding noise. So I compute the bounds in whole step counts and only then multiply. The decimals follow from the step: 2.5 needs one, 0.25 needs two.

Tests should fix exact outputs for representative spans, for example 0..1103 → 0..1200 step 200, and 0..14 → 0..15 step 2.5. A sweep over many integer-scaled ranges should check that the range covers the values, the step is round, the step count is whole and at most ten, and the tick count is one more than the step count. In the window test, a quiet period with turnover 20 and profit 7.5 should give 0..20 with 5 ticks on the trend axis and 0..8 with 5 ticks on the drugs axis, both labelled "%.0f".